The cached data for a hand-history folder does not record which hero the hands were parsed for. If the user changes the hero name, or another hero is loaded against the same folder, the startup index and the cached sessions still show profits computed for the old hero. The user then sees wrong P&L until the cache is rebuilt. The stored payloads need to remember the hero they were built for, so that a load for a different hero does not reuse them. Caches written before this, which name no hero, should keep working.

Today `buildStartupIndexPayload` takes only the sessions and `nowMillis` and returns a literal with version, generated_at_utc, totals and days. Nothing in it says whose perspective the `pnl_usd` figures reflect. `compactStartupIndexPayload` rebuilds a smaller version-1 payload from an existing one. It copies version, generated time, the three totals and days, so any extra member of the stored payload would be dropped there too. The sessions blob written by `encodeSessionsPayload` has the same gap. The result is that a folder cached for one hero is served back for another, with the wrong profits.

My plan is to give `buildStartupIndexPayload` an optional hero name, defaulting to `std::nullopt` in the header so existing callers still compile. I build the payload into a named `Json` first and add `hero_name` only when a hero is given. `compactStartupIndexPayload` should carry `hero_name` across when the source has it as a string, so that compacting an index does not erase the tag. For the check I want one function, `payloadMatchesHero`, that both the startup-index path and the sessions loader can call. It returns true when either side is unset or the two strings are equal. I chose the lenient rule on purpose over bumping the version or rejecting untagged caches. Old caches carry no hero, and a caller that does not know the hero should not lose its cache. A version bump would throw away every existing cache for no gain.

Other code has to follow. `saveSessions` and the load entry points in the cache service need the hero passed through. `encodeSessionsPayload` and `SessionPayloadReader` need to write and read `hero_name`. `beginLoadSessions` should return nothing on a mismatch, so the caller reparses. The startup-index read path and `saveStartupIndex` probably need the same treatment, and I still need to check where the startup index is loaded and compared. In the compact path a non-string `hero_name`, such as null or a number, is simply skipped, which leaves the compacted payload matching any hero.

Tests should pin several things down. A payload built without a hero has no `hero_name` key. A payload built with one carries it through `compactStartupIndexPayload`. `payloadMatchesHero` returns true for nullopt on either side, true for equal names and false for different ones. Round-tripping `encodeSessionsPayload` through `SessionPayloadReader::open` should give back the hero. A load asking for a different hero should get nothing back, while a load asking for no hero still gets the cache.